Several unit test files each write out their own fake Direct3D effect and fake mesh. Most of those overrides are trivial: empty setters that return success, getters that fail, zero face and vertex counts, buffer locks that fail. The same boilerplate appears at least four times. This hides what each test double actually records. It also means any change to the effect or mesh interface has to be repeated by hand in every copy. I want the shared do-nothing behaviour written once, and each test's double cut down to the few methods it really observes. No test should change what it checks.

In this header, MeshRecordingEffect derives straight from ID3DXEffect and overrides every method the interface requires. SetTechnique, Begin, CommitChanges, EndPass, End, SetTexture and SetBool all return D3D_OK. GetMatrix, GetTexture, GetFloatArray and GetBool all return E_FAIL. Only three overrides matter to the test. BeginPass remembers the pass. SetMatrix captures "g_mWorld". SetFloatArray captures "g_FreeColor". NamedRecordingMesh has the same shape. It reports zero faces and vertices, FVF 0x112 and 32 bytes per vertex, and it fails every lock, GetAttributeTable and CloneMeshFVF. Its only real work is in DrawSubset, which logs the name, world, pass and colour. The seabed props tests, the player tests and the flower drawing tests carry near-identical copies of both blocks.

The fix is to pull those defaults into one shared pair of base classes, StubEffect and StubMesh, in a test-only header that all four files include. Each recorder then overrides only what it observes. I prefer real base classes to a macro or to copying the block once more. With base classes, the `override` keywords on the remaining methods still get checked by the compiler, and derived classes can selectively replace defaults. The flower test's NotingEffect shows why that matters. It overrides End to clear its colored flag, so End has to stay virtual and overridable on the stub. It does, since it comes from the interface.

The main risk is that a default drifts during the move. The stubs must return exactly the values the copies returned today: D3D_OK for the setters and Begin/End methods, E_FAIL for the getters and the mesh lock methods, and 0x112 and 32 for FVF and vertex size. Some production code under test probably reads GetFVF or GetNumBytesPerVertex, so a changed value could silently alter a path. The seabed RecordingEffect currently has a SetFloatArray that ignores its arguments. Once it relies on the stub, the stub's SetFloatArray has to keep that success-returning behaviour. I also need to check that no copy differs subtly from the others before I merge them. From the ones I have looked at, they look the same apart from the methods each one overrides.

Beyond this header, the seabed props, player and flower test files need the same include, and their effect and mesh structs need to switch base and drop their duplicated overrides. Include order matters a little. The new header has to pull in its own Direct3D declarations and not rely on whatever came before it, because the flower file places it first and the player file places it later.

No new test is needed. The existing draw-recording tests are the check: they should build and pass unchanged, still seeing the same mesh names, passes, world matrices and colours. If a default had shifted, one of them would probably show it.